Receiving server list and status replies allocates a fresh string for every datagram's sender address and for every listed server looked up among the known servers. On a busy master list this means many small heap allocations per receive batch, in a loop that otherwise reuses its buffers. The per-datagram and per-server address lookups should stop allocating once warmed up, without changing which servers are queried, recorded or reported.

Right now receiveResponses builds the sender text with addressText(batch.sender(i)) for each datagram, and queryListedServers calls addressText(server) for every listed endpoint just to look it up in known.lastSeen. Each call returns a new std::string, so every datagram and every entry of a list reply allocates, and the lookup inside queryListedServers does it while known.mutex is held. The loop already keeps listed, unknown and reports alive across iterations to avoid exactly this. The fix is to give addressText an appending form that writes into a caller-owned string. addressText itself then becomes a thin wrapper, so its output cannot drift from the new form. In the receive loop I keep one key string and one sender string, clear them before each use, and pass key into queryListedServers. The lookup in lastSeen takes a std::string key, so a reused std::string is a better fit than string_view tricks.

The edge case is forgetting to clear: appending onto a previous address would give a wrong key and a missed lookup. The sender comparison against masterText, and the recordSeen and renderReport calls, must see the same text as before. A test should check that appendAddressText onto an empty string matches addressText for IPv4 and for the default case. It should also check that appending keeps what the string already holds. Other callers of addressText can stay as they are.